Every sync pass does the full round of work against the server even when neither the address book there nor the contacts here have changed since the last pass. The ledger should remember the server book's collection tag from a quiet pass, so that a later pass can tell cheaply that there is nothing to do. It also needs a way to ask whether any card still waits for its first upload. Reading the change journal from its very start should count as complete when nothing has been trimmed. Ledgers created by earlier versions must keep working.

The ledger keeps two tables, sync_accounts and sync_cards. The constructor counts them in sqlite_schema and returns early when both exist; otherwise it runs kTables, which uses CREATE TABLE IF NOT EXISTS. Each account row holds url, user, ca_file, sync_token and journal_mark, and set_account_state writes the last two together. So there is no place to keep a collection tag. Simply adding a ctag column to the CREATE statement would also not be enough, because an existing database never reaches that statement, and if it did, IF NOT EXISTS would leave the old table unchanged.

For the schema I follow the pattern the constructor already uses, asking the database directly rather than adding a version number. A second query counts the ctag column through pragma_table_info('sync_accounts'). The early return now needs both tables and that column. Inside the write transaction, kTables still runs first. If the tables already existed and the column is missing, an ALTER TABLE adds it as TEXT NOT NULL DEFAULT ''. A fresh database gets the column from the CREATE statement itself, so the ALTER is limited to the case where both tables were found. The empty default is the right value for migrated rows, because an empty tag never matches a real one, so the first pass after an upgrade still does its full work.

The tag travels through SyncAccountRow: accounts() selects it as column 6, and set_account_state takes it as a fourth argument bound to ?4. Its meaning comes from the header comment. It is the book's tag when the last complete pass began, and only when that pass sent nothing; otherwise it is empty. Our own uploads change the server's tag, so a tag taken before sending would already be out of date by the end of the pass. Deciding what to pass belongs to the caller, which probably goes through the new nothing_to_do step. Every caller of set_account_state has to be updated; an aggregate initialisation of SyncAccountRow that leaves the new member out still compiles and gets an empty ctag.

Before skipping a pass, the caller also has to know that no card row is still waiting for its first upload. Rows like that have an empty etag. any_unsent answers this with an EXISTS query over sync_cards for the account. It sets its output to true before doing anything, so a failed prepare or step leaves the answer as "there is work" and never causes a wrongful skip.

journal_since currently reports mark 0 as incomplete in every case, which forces a full walk for any account that has never finished a pass. The completeness rule already covers this case on its own: a journal whose last line is at or below the mark, or whose first line is at or below mark + 1, has lost nothing. So I drop the mark > 0 requirement. For mark 0 this means the journal counts as complete when it is empty or still starts at line 1. The first pass probably no longer depends on this flag to look at every contact, since contacts without a record are matched against server cards elsewhere. The dereference of *last stays as it was.

The tests should check that a ctag written through set_account_state comes back from accounts(). They should check that any_unsent is false when every row has an etag and becomes true after put_card stores a row with an empty etag. And journal_since(0, ...) should return complete with all three of the user's lines. A test that opens a ledger created with the old schema and finds the ctag column added would also be worth writing.